After an absence, a group's catch-up can cost far more than its cap. A server page that lists thousands of ids at once is taken whole, and pages that each add only one new id keep the walk going page after page. Unread rows are also never trimmed, so a group the user never opens grows with every absence. Group name, logo and info changes ("set" notices) that arrive only through the catch-up are stored as messages but never reach the group list. Catch-up cost and storage should stay bounded, and the group list should be current after a pass.

Today SyncGroupHistory walks a group's ids inline. It asks for pages of kGroupPageSize (120) below the oldest id seen so far and skips ids it has already seen. It stops when a page reaches what this device had, comes back short or empty, fails to move below the previous bound, or when listed reaches kGroupCatchUpLimit (3000). That last check only runs after a whole page has been added, so a page that lists ten thousand ids goes into listed whole and then into GetMidHistory. The "does not move on" test only catches a page whose oldest id is not below the last one. A server whose pages each move down by a single new id passes it, and the walk runs about as many pages as the cap allows, one id at a time. The per-pass cost depends on what the server's pages happen to contain.

I want the walk in its own unit, TGroupCatchUp. It is constructed with had, driven by a fetch callback, and gives back the ids to download. It owns the page size and the bound (kPageSize, kLimit), so both the number of ids and the number of id pages have a fixed ceiling. Pulling it out also means it can be tested without the rest of the sync. I could have patched the condition in place, but the stop rules now need to do several things: truncate within a page, give up on pages that add too little, and tell a stop apart from a failed fetch. That is easier to reason about in one place. The callback returns kStopped when the engine stops or the login ends, which the old loop handled with an early return. SyncGroupHistory still marks m_incomplete on any non-zero result, but it returns before downloading anything when the result is kStopped. A failed page still keeps what the earlier pages listed. kGroupCatchUpLimit and kGroupPageSize go away, and the header comments should point at the new unit instead.

The trim in FinishConversation has to change too. It now deletes only rows with seeflag=1 outside the newest keep, because the unread count and "@ me" mark are read from rows. But a group that is never read then keeps every unread row from every absence. I'll keep the newest numbered rows as before, and also the newest unread numbered rows, up to TGroupCatchUp::kLimit, since that is as many as one catch-up can bring. Older unread rows are deleted, and paging brings them back as read. Rows without a server id are still kept. Both subqueries use the same newest-first order, so I'll share that clause.

For "set" notices, StoreFetchedPage should collect group-notify rows (totype 1, IsSetNotice) with msgid above m_line.afterId. It should only do this on an id-based later pass, meaning afterTime is empty and afterId is 0 or more, and then apply them per group through TGroupSetNotices::ApplyNewest. Notices from paging or a first download are older than the group list, so applying them would roll it back. The field parsing has to match the live path, so TGroupProcessor::OnGroupNotify should use TGroupSetNotices::Fields instead of building its own TGroupRecord.

There are edge cases. When had is 0 or less, there is nothing to catch up to. The first page alone can be over the bound. A page can repeat ids already seen. The walk can stop halfway, which should store nothing.

Tests should pin down that one page of ten thousand ids fetches and stores at most the bound, in about bound/100 downloads and one id page. A creeping server should cost at most two id pages. The existing mention test should still keep exactly kLimit unread rows past the bound. A helper for adding groups makes these setups shorter.